When a message catalog file is rewritten quickly with new text of exactly the same size, loading the catalog again can still return the old messages. A fresh load should always reflect the file's current content, even when its timestamp has not visibly changed.

The ChangedFileIsReadAgain test loads CHG, rewrites CHG.msg, and loads it into a second MORMsgCatalog. Today the new text, "after the change", is longer than the old one, so the file size changes. That makes the change easy to notice and hides the harder case. A rewrite done at once can keep the same modification time on filesystems with coarse timestamps. If the catalog's reuse check trusts time and size, as it probably does, a same-size rewrite looks unchanged and the stale parsed catalog is served. I still need to look at how the loader decides to reuse a file and make it compare something that really reflects content.

I am not putting a sleep in the test to force a new timestamp. That would be slow and flaky, and it would hide the bug instead of checking it. Instead the test writes "K = after!", sized to match the original line, and notes why. It must pin down that the second load returns "after!", and that a message taken from the first catalog still reads "before".